The scheduler and remote base columns run their fit checks often, and every check rebuilds the full list of hexadecimal digit characters from scratch. That repeated work is wasted. The list should be built once and reused, and its contents must stay exactly the same.

Right now hexDigits() calls byteTexts(CommandByteText), which produces a text for every byte value. It then breaks each text into single-character strings and removes duplicates. Nothing about that result varies between calls, but the fit checks for the scheduler and remote base columns ask for it every time, so the same list is rebuilt over and over. I'll compute it once inside a function-local static built by an immediately invoked lambda, and return a const reference. Initialising a function-local static this way is thread-safe in C++, and it builds nothing until someone first asks. I'm leaving dtmfDigits() alone because it isn't on the hot path.

The return type changes to const QStringList&. Callers that copy the result still work. Callers that change the returned list in place would now fail to compile, so every call site needs checking. Another open question is whether CommandByteText depends on state that can change at runtime, such as locale. If it does, caching would freeze the first result. A test should confirm that the list still holds each distinct character exactly once, that repeated calls return the same object, and that its contents match what the old code built.